Code that builds an IniHighlighter with no parent, passing nullptr, does not compile today because the call is ambiguous between the two constructors. The highlighter should accept a null parent, a text edit or a bare document. With a document parent it should colour that document, and with a null parent it should stay detached until a document is set.

The header declares two constructors, one taking QTextDocument* and one taking QObject*. Both only forward to QSyntaxHighlighter. A literal nullptr converts equally well to either pointer type, so the call is ambiguous and fails to compile. I could drop the QObject* overload, but then a QTextEdit parent would no longer attach to the edit's document. So I keep only the QObject* constructor.

The base class attaches to a text edit's document by itself, but not when the parent is a bare QTextDocument. So after the base constructor I use qobject_cast to check for a QTextDocument and, if it is one, call setDocument. A null parent fails the cast and leaves the highlighter with no document. Because of the cast, the source file needs to include QTextDocument, and the header no longer needs its forward declaration.

The test should pin down three things. First, a bare-document parent makes document() return that document. Second, a nullptr parent gives a null document(). Third, a highlighter attached later through setDocument still colours a ">>> x" line fully as a file marker after rehighlight.